Loading a page from its stored image costs more than it should. Every record is first built as a separate object and then copied again into the page's record array, so each page load allocates and copies each record twice. Searches over a page that is not in the processor cache also wait on memory once per probe. I want page loads and lookups on freshly loaded pages to be cheaper. The page contents, search results and error codes must stay exactly as they are now, including the code returned for out-of-order keys or an index page that carries data.

Today a page is loaded in two steps. The image is decoded into a PageContent whose records are a vector of Record objects, each with its own string. Then KsfPage::assign checks that the keys are strictly ascending and that an index page has no data, builds a fresh Records array and swaps it in. So every record is allocated once in the vector and copied again into the array. After that, lower_bound and upper_bound run a plain binary search over m_items. On a page that has not been touched for a while, each probe is a cache miss that has to finish before the next one can start.

To remove the double copy I want a per-record callback out of the image decoder. The shared decode logic in the other file becomes a template that rebuilds each record in one reused string, keeping the bytes it shares with the previous record, and hands out key and data views. Those views are only good for the duration of the call, so a new KsfPage::decode copies them straight into its Records with push_back. Moving the Records out of PageContent would not help, because each Record still costs its own allocation. For the reserve I use the page's estimate minus the fixed overhead per record, adding 4 per record on index pages, since the estimate counts every key in full as the buffer will. If that subtraction does not come out positive I fall back to the expanded length. Header fields are untrusted, so I only reserve when n holds a full header and the count is no larger than n.

The callback checks the same things assign does: data on an index page, a key not above the previous one, and a child index past content.children. That last check relies on decode_page_image_each filling level and children before it calls back; I still need to look at that. A decoder error wins over 36. The page, its level and own_offset change only on full success, because the swap comes last.

For searches, I prefetch the whole items array in 64-byte steps before the loop, but only when it is at most kPrefetchBytes (2048), so large arrays don't flood the cache. Callers that now use decode_page_image followed by assign still need to move over. Tests should check that decode matches decode_page_image plus assign on valid leaf and index pages, on unsorted keys, on an index page with data, and on truncated or malformed images. They should also check that the page stays unchanged after a failure, and that search results are unaffected.